The cleanup of leftover per-connection directories in the shared temporary directory acts on whatever it finds under a matching name. Any local user can put something there, such as a link or a directory with different permissions, and the cleanup follows it and deletes files it should never touch. It should only empty and remove real directories that belong to us, laid out as our own code creates them. Separately, a username or password embedded in the profile goes to the management interface unchecked. It should be refused with a credentials error, the same way typed-in credentials are.

Today removeStaleDirectories lists the temporary directory with QDir::Dirs and NoDotAndDotDot. That filter also matches links pointing at directories. Each name is matched against the corrivo-ovpn-<pid>-XXXXXX pattern. The owner is checked through a QFileInfo built from the path, which as far as I know reports the link's target. Then a QDir on that path removes every file, system entry and hidden entry, and finally calls rmdir. Every step goes through a path name that another user controls. So a link planted under a matching name, or a swap between the check and the removal, points the deletions somewhere else. A directory that is ours but isn't one mkdtemp made also gets emptied.

I want to stop trusting names after the first lookup. First I open the temporary directory itself as a descriptor, and if that fails I do nothing. I keep the Qt listing, add NoSymLinks, and treat it only as a source of candidate names. Each candidate is opened relative to that descriptor with openat, using O_DIRECTORY and O_NOFOLLOW, so a link fails right at the open. I run fstat on the descriptor I actually hold, not on a path, and require st_uid to equal geteuid and the permission bits (mode & 07777) to be exactly 0700, which is what mkdtemp gives. Only then do I hand the descriptor to fdopendir, read the entries, and unlinkat each one except "." and ".." relative to that same descriptor. After closedir, I remove the directory with unlinkat(temp, name, AT_REMOVEDIR). The pid test stays the same: skip a pid of zero or less, and skip any pid for which kill(pid, 0) doesn't fail with ESRCH.

Descriptor ownership needs care. Once fdopendir succeeds, the DIR owns the descriptor, so I close it only on the paths before that point or when fdopendir fails. The temporary directory's descriptor is closed at the end. The entries are unlinked with flag 0, so a subdirectory inside can't be removed. The final rmdir then fails and the directory stays. I accept that, because our own directories hold only files. Failures at any step just move on to the next name.

In sendCredential, credentials taken from the profile never pass through provide_creds(), so they skip whatever check OvpnClient applies there. It probably looks for characters that would break the management command. Before building the username and password commands, I run OvpnClient::credentialProblem on both values. If either one fails, I set m_failureStatus to "CREDS_ERROR" and m_failureMessage to the problem text, emit a CREDS_ERROR event, request a stop, and send nothing. Whether requestStop fits this call site still needs a look.

Tests should cover several cases. A link named like a stale directory and pointing at a directory of files must leave the link and the files in place. A real stale directory of ours with mode 0755 must be left alone. A genuine 0700 directory for a dead pid must disappear. A directory for a live pid must survive. For credentials, a profile whose embedded username or password the check rejects should end the session with CREDS_ERROR and should never send a username command.